The tests that watch our own windows being destroyed from outside check too early that "no error was raised about the gone window". X errors arrive asynchronously, so an error that is still on its way would pass unnoticed. The top-level test's action closes the window, but the close roads that end by code (after a recording or a preview) hide it instead, and that path is not covered. The modal-with-box test also cannot tell whether the form unloaded while its box was still open, and if a box stays open it hangs for a long time. These tests should prove what they claim.

In the top-level test, the action given to `controls::WatchTopLevelWindows` calls `w.close()`. The test then waits for `window.internalWinId()` to drop to 0 and at once asks `recorder_` whether it saw an error for `first` or `firstChild`. The modal test does the same with `formWindow` straight after `ShowModal` returns. The X server reports errors asynchronously. A `false` from `Saw` right then can mean either that no error was raised or that it has not come back yet. As written, these assertions can pass even when the code is wrong.

To make them mean something I need a barrier. Errors on one connection come back in request order. So if I send a request that is sure to fail after everything the application has sent, and wait until the recorder sees that error, every earlier error has already gone through the filters. I'll add a helper, `ErrorsArrived`. It takes an id from `xcb_generate_id` on the other connection, so no window has that id on Qt's connection. It calls `xcb_map_window` with that id on `QtConnection()`, flushes, and waits with `QTest::qWaitFor` until `recorder_->Saw` reports it. It returns an `AssertionResult` so that a timeout fails with a clear message. A round trip such as `xcb_get_input_focus` would also work as a barrier. The failing request is better because it goes through the same error path the assertions read, so it also shows that the recorder is alive. Each test calls it under `ASSERT_TRUE` just before its `EXPECT_FALSE(recorder_->Saw(...))` checks.

In the top-level test, the action should hide the window rather than close it, because hiding is the path the code-ended close roads take. Hiding is also the weaker case: nothing destroys the widget, so the native window must still be dropped. I'll check both the top-level window and its child, which means adding a check that `child->internalWinId()` is 0. Showing again must still create a new native window with the child inside it, as the test already checks.

In the modal test, the form's `Form_QueryUnload` should record whether a `QMessageBox` was the active modal widget when it ran. The wanted order is box first, then unload, so `boxOpenAtUnload` must stay false. The old safety net was a 60-second `singleShot` that only called `form.done(0)`. If the box stays open, `done` on the form does not end the box's own loop. I'll replace it with a timer that starts after a while and fires every 100 ms. It ends the form if the form is the active modal, and otherwise closes whatever modal is on top, so nested loops unwind one at a time. The timer must be stopped after `ShowModal` returns, so it does not touch the later `form.Show()`.

In the filter, `OnDestroyed` returns early whenever any watch matched the window, whether or not that watch marked it gone. That probably leaves a gap where a watched window the watch did not mark stays out of the top-level action. I'll run the matching watches first and then rely on `IsGone` alone, since a watch marks its window gone itself. This keeps the duplicate-event case covered, where a parent that selected its children's structure events sends the same destruction a second time. I still need to check that every watch does mark its window gone in `OnDestroyNotify`. If one does not, the same window could reach the top-level action as well.

Together the tests then pin down four things. The action gets the window once. A hidden window and its child lose their native windows. No error about any gone id arrives, and the barrier proves it. The form unloads only after its box has closed.